On the fader page, each channel's fader is narrower than its number label above it, so the fader and its cap sit off-centre under the number. Each fader should be exactly as wide as its label, with the cap centred on it, so the strip reads as one column.

Today the fader page lays out each channel as a number box 30 wide and 18 high at (left, top), with the fader 20 below it at 27 by 13. The cap's x sits 14 from the fader's left edge, which is about the middle of 27 but visibly left of the middle of the 30-wide number above. I'll widen the fader box to 30 so its left and right edges line up with the number box. The cap then centres at 15 from the left. I keep the travel of 92 and the cap's top and bottom limits as they are.

Another fix would be to narrow or shift the number box. I won't, because the number text needs its 30 width, and other texts may already be tight against their boxes. The test has to pin down the new fader box per channel, with the same left, top + 20 and height 13, and the cap x at box.left + 15. The other pages' layout tests may need a look so nothing else depends on the old 27 width.